Running long work off the window thread makes a race checker report a data race when the worker asks the window thread's event loop to quit. The report is a false alarm, but it hides real findings. The handoff should run without tripping the checker, and behaviour should stay as it is.

Today RunLongWork's worker catches any exception into failure. It then queues a call to the window thread's event loop to quit, using QMetaObject::invokeMethod with a lambda that captures the loop and calls loop.quit() under Qt::QueuedConnection. Because that functor is built on the worker thread and handed across inside the toolkit, it travels through toolkit-internal locks that a race checker probably cannot see. So the checker flags the handoff even though the ordering is sound. The loop cannot be left before this call is taken.

I would rather not add annotations or suppressions. Naming the slot, invokeMethod(&loop, "quit", Qt::QueuedConnection), lets the toolkit build the queued call itself, so nothing made on the worker crosses threads. The queuing and the quit stay the same. A test should run work under the race checker and expect no report, and it should check that both normal returns and thrown failures still end the loop.